The main window's right-click command menu has no way to make the program start when the system starts. The autostart shortcut logic already exists in the project, but nothing in the menu reaches it. Users need a "Run on system start up" entry at the end of the switches group. Choosing it should create the startup shortcut when there is none and remove it when there is one. The entry should carry a check mark exactly when the shortcut really exists, so users can see whether the program will start with the system, even if creating it failed.

Today CommandMenuItems builds the menu from a CommandMenuState that covers the view and three switches: no internet, play sounds and always on top. Each switch row takes the check image when its flag is set. CZorlaDlg::RunCommand maps command ids to member handlers through a static table, and its comment says autostart will add its command there later. The autostart code sits under app/, which the main window code probably should not depend on. I plan to move CAutostart and the UninstallList it uses into shared/ and update the includes, including the existing CAutostart test.

The check state should not come from a saved setting the way the other switches do. It should come from whether the shortcut exists. ShowCommandMenu already fills the state each time the menu opens, so it can ask CAutostart(m_hWnd).AutostartShortcutExists() at that point. If creating the shortcut fails, the menu then shows that honestly instead of showing a stale flag. For the same reason, the new OnToggleAutostart handler only calls ToggleAutostart() and keeps no state. I add an autostart field to CommandMenuState, append the row last with the same blue highlight as "Always on top", and add ID_AUTOSTART to the command table.

The new menu text and the ID_AUTOSTART resource id probably also need entries in the resource header and maybe the translation tables, and I still need to check that. The state field should default to false, so a fresh user sees no check.

The tests should pin down the full text list with the new row at the end, check that there is no image by default, and check that there is a check image (3) once autostart is true. An end-to-end test on the window should confirm there is no shortcut at the start, issue the command, and see that the shortcut appears. It should then open the menu with a right click and read the item image for ID_AUTOSTART while the shortcut exists, close the menu with Escape, issue the command again, and see that the shortcut is gone. Because the test creates a real shortcut, it must call RemoveAutostartShortcut before making any check on what it recorded. That way a failure partway through never leaves a startup entry on the machine, and the checks are made on recorded values afterwards.